HTTPHeaders matches names ignoring ASCII case only, so names with non-ASCII letters that differ only in case are treated as distinct, and sorting lower-cases only ASCII. Names should match in any letter case, Unicode's included, and sort in the platform's text order. The common all-ASCII case must stay as fast as it is today.

Right now findIndex compares the stored names in turn with equalsIgnoringASCIICase, stopping at the first match. sortByName runs a stable sort whose comparator calls asciiLowercased on both names at every comparison. That means lookups, update and remove never fold case beyond ASCII. It also means sorting allocates two lower-cased strings per comparison. I want Unicode-aware matching through headerNamesMatch and sort keys through headerNameSortKey, with canonicallyLess for ordering. Unicode folding costs far more than byte comparison, though, and nearly every name is ASCII. So I keep a count of stored non-ASCII names, nonASCIINames_, and take the ASCII path only while that count is zero and the queried name is ASCII.

The count has to stay exact. update increments it for a non-ASCII incoming name and decrements it when it replaces a non-ASCII entry. remove decrements it for a non-ASCII entry. I'm not sure the constructors count correctly, or whether the defaulted operator== now also compares the counter, so both need a look. For sorting, I compute each key once, stable-sort an index vector, and move each entry once, so ties keep their order. isASCII moves into the shared ASCII header. Tests should cover mixed-case non-ASCII names matching, the count after replace and remove, and sort stability.